When an upload fails, the status bar message does not say which step went wrong. A login the server refuses shows "Couldn't connect", the same as an unreachable server. A file whose data connection cannot be opened probably reads as if the server refused that file. Users need to know whether to fix the host, the user name and password, or the server's data-connection setup.

Today SendUpload looks at the FtpClient failure in two places. After a failed Connect it reports only two texts: kUploadTooLong for a Deadline, and kUploadCouldNotConnect for anything else, a refused login included. Inside the file loop, NoReply and Lost stop the upload, and the remaining failure kinds seem to turn into UploadRefusedText. So a bad password and a missing data connection are both mislabelled. I want one mapping for failures of the exchange as a whole, used both after Connect and when the loop gives up. Login and BadText become a new "Login refused" text, and NoReply, Lost and Deadline keep their texts. Per file, DataConnection gets its own "No data connection for <name>" text. Store and BadText stay "Couldn't upload <name>" and the loop moves on to the next file. Every other kind ends the loop. The header comment on failures should say that each text names the step.

UploadRunning is no longer needed as public API, so I drop it. The uploadRunning flag itself stays inside the file. Its callers still need a look. Tests should pin a refused login to "Login refused" rather than "Couldn't connect". They should also check that a data-connection failure names the file and that the next file is still tried.